When an event editor opened from the tray (through the new-event hot key) holds text the user has typed, choosing Exit from the tray menu must not silently end the program or lose that text. The editor should first ask whether to save the changes. Cancel should leave the editor open and the program running with the data file still open. Yes should store the event in the data file and then let the program end. Nothing checks this today, so a regression could drop a half-written entry on exit. The behaviour needs to be pinned down by a test.

The existing tests in this suite start the application in the tray and open editors through the frame's hot keys. They find those editors with OpenEditors(), which collects the visible top-level CEditEventDlg and CEditTaskDlg widgets. One test already covers an editor on its own holding the tray commands until it closes. No test covers the exit path when an editor has unsaved edits. That case is where the user can lose work, and it involves three parts at once: the tray menu's Exit, the editor's own save prompt, and the document closing.

I want a test that goes through the real entry points. It should open an editor with OnHotKey(HotKeyId::NewEvent), put text into it the way a user would, and trigger ShellCmd::Exit from the tray menu. To make the editor believe it has changes, setting text programmatically may not mark it as modified. So I send KeyPress events carrying the characters to the editor's subject field. That field is a CNotesEdit with the object name "subject". This means including NotesEdit.h and QKeyEvent. I keep the includes sorted while I'm there, which moves DialogEx.h below ReadingOrder.h.

The test then drives both answers. First it sets the message stub's answer to Cancel and triggers Exit. Exactly one message should appear, and its text should mention "save changes". The editor should still be alive and visible, so I hold it in a QPointer to see whether it was destroyed. The frame should not report IsClosing(), and the document should still be open. Then it sets the answer to Yes and triggers Exit again. Now the frame should be closing and the document closed.

To prove the event was actually stored and not just that the prompt appeared, I record the number of items of kind 1 before the exit. After the program has shut the document, I reopen the same file with OpenCalendarFile on m_path and expect the count to have grown by exactly one. I close the file afterwards so the fixture's teardown is not surprised. Counting rather than looking up the subject keeps the test independent of how subjects are stored. The weaker point is that it assumes kind 1 is events, which I take from how the document is used elsewhere.

Edge cases worth noting: Cancel must abort the whole exit, not just skip saving. If the frame had already started closing, or had closed the document before asking, the first half of the test catches it. A second Exit after a cancelled one must still work, which the Yes half covers. Whether the frame's exit path currently asks open editors to confirm before it tears down the document still needs a look. If it doesn't, the production side has to route Exit through the editors' close handling so a cancel propagates back and stops the shutdown.

The remaining edits in the file are line wrapping. The long condition in OpenEditors, the comment alignment in the help-menu case struct, and the long html.contains expectation get rewrapped to the project's formatting. None of these change behaviour.